The stream-copy pipeline code manages GStreamer references by hand. Pads, sticky segment events, iterators and freshly made elements each need a matching unref. That cleanup is repeated on every early return and in teardown, and a missed path leaks objects or frees them twice. The error paths in pipeline construction and in the pad-added handlers are the hardest to get right. I want every reference in this file released automatically by scope, the same way the neighbouring inspection code is moving. Behaviour must stay exactly the same: progress, clipping, end-at-stop, the seek and the error messages.

The file hand-manages most of its references. Hold stores a raw GstPad* that takeStream refs when it blocks a parsing-bin pad. Both freeState and the post-seek loop in RunStreamCopyPipeline have to unref it. encodingBinPad frees its iterator by hand. noteWritten, clipSamples and endAtStop each fetch the sticky segment event, parse it and unref it, and endAtStop needs an awkward double check so it still unrefs when the buffer time is invalid. The element factories in linkSound, decodedPadAdded and MakeStreamCopyPipeline all use loops that unref whichever elements did get made. MakeStreamCopyPipeline also ref-sinks the pipeline by hand and unrefs it on the link failure path. Every one of these paths is a place to forget a release.

I'll move ownership into the wrappers the project already uses nearby: GstPtr, CapsPtr, EventPtr, IteratorPtr, plus MakeElement and Sunk. Hold.pad becomes a GstPtr<GstPad>, so freeState shrinks to a plain delete and the release loop only removes the probes. The pads then drop when the local copy of the blocks goes out of scope. GstPtr is probably move-only, so I need to check that the local blocks vector in RunStreamCopyPipeline is taken by move or swap, not copied. The seek pad now takes its extra ref through .get().

The three probes that read the segment share a small helper, stickySegment. It returns the held event and fills the segment pointer. The pointer borrows from the event, so I have callers keep the returned EventPtr alive as a local for as long as they use the segment. I could wrap each call site separately, as the inspection code does in bufferStreamTime. But three identical fetch-and-parse pairs are worth one helper, and endAtStop gets simpler. It now fetches first and returns early on either a missing event or an invalid time, and the wrapper releases the event either way.

For elements, I keep named raw pointers next to their owners so the long bodies of decodedPadAdded, linkSound and MakeStreamCopyPipeline read as before. MakeElement probably returns a sunk, owned reference. After gst_bin_add the bin holds its own reference and the owner drops ours at scope end, so the net count matches what the floating references gave before. I should confirm that in MakeElement. makeTurn now returns a GstPtr. Its nullptr for an upright source and the nullptr arm of the encodesAll ternary both need GstPtr to construct from nullptr. In delayPictureSpan and endPicturesAtStop, the original event is adopted into an EventPtr, so it is released at return, after the replacement has been put into the probe info.

Construction has to be handled carefully. The pipeline goes through Sunk and is only released to the caller on success. The link-failure path just returns, and the owner unrefs the pipeline. The state is probably attached to the pipeline with freeState as its destroy notify, so that also frees the state and its held pads. That needs checking, since before this the explicit unref did the same job. A partial failure in creating the elements now returns the same message without a cleanup loop.

A test should build the pipeline with the leaks tracer on and check that nothing is left over. It should cover the normal run, a forced element-creation failure, and a link failure. Tearing down a pipeline before RunStreamCopyPipeline runs should release the blocked pads. Written progress, audio clipping, end-of-stream at the stop and the delayed picture segment should behave as before. A buffer with no valid timestamp reaching endAtStop should still pass through untouched.